The lamp-room overview window (TForm2) keeps its event handlers in the lamp-room list file. That file has grown to mix column and colour logic with window behaviour: dropping the caption bar, resizing the list, the shift-click route to the diagnostics window, picking a station on click, and auto-clearing a stale selection. Each window's handlers belong with that window's own code, as other windows are being arranged. Nothing the user sees should change.

Right now TForm2's FormCreate, FormResize, FormMouseUp, LV1Click, LV1CustomDrawSubItem and Timer1Timer live in the lamp-room list file. That forces the file to include the diagnostics window and station view headers, and its header comment promises "the station click and the hidden way to the diagnostics window". I'm moving the handler bodies unchanged into the overview window's own source file, next to the constructor and destructor. I'll add the includes they need there: number_text for lamp::ReadDecimal, diagnostics_window for FormDBG, station_view for SetCurrentStation. The list file keeps LampRoomCellColors and can drop the diagnostics window and station view includes. Its comment shrinks to describe only columns, rows and cell colours. I'll also rename the custom-draw parameter from sub_item to column, to match the other windows being reworked the same way. A lighter option would be to leave the handlers in place and only split the header, but it would keep the list file coupled to the windows it opens.

The behaviour must stay exactly as it is. Shift-release opens FormDBG at offset 100,80 only when both x and y are below kOverviewDiagnosticsHotZone and FormDBG exists. A row caption with no number still picks station 1. The timer resets DeselectCount when nothing is selected and clears the selection once the count exceeds kLampRoomDeselectTicks. Tests should cover those three cases and the Width−20 / Height−40 resize. I still need to check that the overview header declares the constants and TForm2's members that these bodies use.